When the installation folder's name contains a letter that the system's ANSI code page cannot represent, such as "Łang", the program looks for its language files in the wrong place. The name it reads from the registry comes back with a look-alike letter ("Lang"). If a folder with that look-alike name exists and has its own Messages folder, the program loads another installation's texts. Otherwise it finds nothing. The installation folder and the Messages folder below it should be read and used exactly as stored, whatever letters they contain.

Today GetInstallPath opens the Quillmont key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, retrying with two narrower access masks. It then reads InstallPath with RegQueryValueExA twice: once to learn the size, once to fill a std::string of that many bytes. Only REG_SZ and REG_EXPAND_SZ are accepted, and the text is cut at its first NUL. MessagesDirOf adds a backslash when one is missing and appends "Messages". The trouble is the A functions themselves. The system converts the stored UTF-16 text to the ANSI code page, and a letter the page lacks becomes a best-fit look-alike. A string built from that names a different folder, so the code can silently find the wrong Messages folder.

I could convert the wide value back to ANSI myself, but that loses exactly the same information. I could carry UTF-8 instead, but the path ends in file APIs, and the tests already build folders with CreateDirectoryW and wide strings. So I switch GetInstallPath, MessagesDirOf and GetMessagesDir to std::wstring and use RegOpenKeyExW and RegQueryValueExW throughout. The access-mask fallbacks, the type check and the cut at the first NUL keep their meaning. The header declarations change with them.

The size handling needs care, because the registry reports bytes while the buffer now counts wchar_t. A stored value can have an odd byte count. So I size the buffer as (size + 1) / sizeof(wchar_t) to round up, and I pass the buffer's real byte capacity in size for the second call rather than the first answer. Afterwards I resize to size / sizeof(wchar_t). A trailing half character is dropped there, and the buffer is zero-filled, so a partly written last unit does no harm. A value without a terminating NUL still ends at the data's length, and one with an embedded NUL still ends at that NUL. An empty or non-string value still yields an empty result, and MessagesDirOf still returns empty for an empty path.

Every caller of GetMessagesDir and GetInstallPath now receives a wide string. Each one still needs a look: it should pass the string straight to W file functions, and it must not narrow it again, or the look-alike problem simply moves there. Places that check whether a file exists, or split the command line, probably have the same ANSI flaw and deserve the same treatment.

The language test should pin the exact failure. It needs a folder named with "\u0141ang" beside a "Lang" folder whose Messages file holds different texts. With InstallPath set as REG_SZ to the Polish folder, the texts must come from that folder and not from its look-alike. The existing cases, a folder without and with its final backslash and an unexpanded REG_EXPAND_SZ value, must keep passing.